The opening-book builder source does not match the project's formatting style. Running the formatter over it rewrites the include block, several over-long lines and the result-tag ternary, so every unrelated edit picks up noise, and any format check fails. The file, along with the book tests and benchmark touched in the same pass, should be brought into line with the formatter so that running it produces no changes. How the builder behaves (hashing, result parsing, the book-building entry point) must stay exactly as it is.

In the builder, `<sys/time.h>` sits at the end of the C++ standard headers, after `<cstring>`. The formatter's include grouping wants system C headers in their own block before the `<c...>` standard ones, which is the same fix the test and benchmark files need for `<unistd.h>`. So I move `<sys/time.h>` up under `bookbuilder.h` with a blank line on each side, and leave `<cstdio>` and `<cstring>` as they are.

The rest is line length and alignment. The FNV-style loop in `hashOf` has its body on the same line as the `for`, which makes the line too long. I put the body on its own indented line and keep it brace-free, the style the file already uses. The `buildOpeningBook` signature is also too long, so `int count` wraps onto a continuation line aligned under the first parameter. In `onTag` the chained ternary mapping "1-0", "0-1" and "1/2-1/2" to RESULT_WHITE, RESULT_BLACK and RESULT_DRAW gets its `?` operators aligned, with the final RESULT_NONE lined up under them. I leave the long `fprintf` line and its message alone, and don't reflow anything the formatter itself keeps.

None of this should change meaning. The hash expression, the loop bound `OPENING_MOVE_TEXT - 1`, the order of the string comparisons and the depth check `depth < 1 || depth > OPENING_MAX_DEPTH` stay token-for-token the same. No new behaviour needs a test. The check is that the existing book-building tests still pass unchanged and that running the formatter over this file afterwards reports nothing to rewrite.